Resuming a recorded game makes the window tally every replayed round for the debrief while the replay runs, which probably slows resuming, most on large games. Resuming should stay quick, and the debrief of a resumed game must still show every round: the recorded ones, those played since, and new ones live.

Today `RecordedPlay::Resume` takes an `after_round` callback and hands it to `replay_.Replay` along with `std::nullopt`. `MainWindow::ResumeGame` passes a lambda that reserves `tally_` on round 0 and calls `tally_.AddRound` with the engine board after every other round. So the tallying is part of the replay. I'll drop the parameter, which also takes `<functional>` and its header comment with it, and call `Replay(engine, game)` plainly. The replay path itself stays as it was.

The tally moves to the window and is built lazily. `ResumeGame` remembers the game id in `resumed_game_`. `Submit` skips live tallying while that id is set, because rounds played after the resume will come out of the record too. On the first `LiveDebrief`, which can no longer be const, I take the id, flush the play and load the stored game. I run `TallyGame` on it with `keep_last_costs` false, and replace `tally_` only if both the load and the tally succeed. From then on live tallying goes on as before. Doing it per round would just bring the cost back.

A test should cut a recorded game after two rounds, resume it and play one more round. The debrief should then show three points per operator, the last one matching the board's proaca. One more round should bring it to four.